The compact console's whole-set description is empty, so whole-set read, upload and sync have no step totals, no panel-setting order, no input-none value and no error messages for this console model. The compact model needs its real description so that whole-set operations work and report progress correctly.

At present `compactWholeSet()` in `console_compact` returns a default-constructed `console::WholeSetDescription`. Whatever the shared whole-set code reads from it therefore comes out zero, false or empty: the read, upload and sync totals, the panel orders and the messages. For the compact model I fill in the real values. The totals are 489 for read, 490 for upload and 41 for sync. The panel order is Mute, Lock, Ex, Fbx, InputSelect. `inputNone` is 3. The not-connected and read-error strings are set. On this model Read, Sync and Upload all handle the panel in the same order, so I define `readPanel` once and copy it into `uploadPanel` and `syncPanel`, with a comment saying so. That avoids three lists drifting apart.

I set the three behaviour flags to false: no group-kind read during sync, no effect reset, no restoring of locked state after read. These flags probably default differently on other models, so I set them explicitly rather than relying on the defaults. A test should check the totals, that all three panel lists are equal and in that order, `inputNone`, the flags and both message strings. I still need to check whether other model descriptions or callers assume panel lists of the same length.